Adding a contact from the command line accepts any six digits as a birthday, even a month 13 or a 31 April, while the editor refuses such days. The birthday scan would never greet such a contact. The tool should reject a birthday that is not a real day, by the same rule the editor uses.

Right now the "six ASCII digits" test exists in three forms. The contact-input code has its own allDigits loop and an isRealBirthday built on it. The birthday-text code has a second allDigits used in toBookForm. addContact in the book tool uses a QRegularExpression "^[0-9]{6}$" and stops there, never checking month and day. That gap is the bug: the tool only checks shape, never whether the day exists. Rather than adding a fourth copy in the tool, I want the shape check and the real-day check to live once in birthdaytext, next to isRealMonthDay. Contact input, toBookForm and the tool then all call them. isRealBirthday goes away, and birthdayRefusal and pasteRefusal use the shared pair instead.

The tool should keep its existing "not six digits" message for wrong shapes and give a separate message when the day is not real, so a user knows which digits to fix. The month comes from the third and fourth digits and the day from the fifth and sixth. 29 February must still pass. A test should check that addContact rejects a birthday like 991301 or 990431, accepts 000229, and still gives the shape message for five digits or letters.